In the UNI 806 table files, a diameter label longer than 10 characters is accepted as it is and then silently cut when stored. The reader and the form should refuse such a label with a clear message. A number typed with a decimal comma should be read the way the file holds it, with a point.

Right now difetto_campo_uni806 returns an empty string for any non-empty text field. It rejects only ";" and line breaks. The label is kept in a string10, though, so "15 PN16 zinc" would be stored truncated and nobody would be told. I want the rule to measure the label with utf8_lunghezza against string10::capacita and to say "è più lungo di 10 caratteri". I use the character count rather than bytes, so accented labels are not refused early. The limit has to show in campo_atteso_uni806 and in atteso_riga too, so the form hint and the malformed-line message name it. That means the existing test expectation for the " ;" case has to change, and a new case with an overlong label on line 3 should pin down the message.

The form also needs to turn typed numbers into file text. I'm adding campo_digitato_uni806 for this. It leaves label lines and out-of-range line numbers as they are, and it leaves anything numero_digitato does not recognise unchanged. Only a recognised number gets its comma replaced by a point. Text that is not a number stays untouched, so the rule can still refuse it with its own message.